Starting the converter with a settings file on the command line has two gaps. A relative name such as "job.cfg" should be read from, and saved back to, the folder the program was started in, the way users expect from any command-line tool. Today that does not reliably happen. A settings file that asks for a data-only build should produce only the resource archive. It should not load a source dictionary or write the main output. Both cases matter for scripted or batch builds, and both need tests so they stay fixed.

The application already accepts a settings file as its first argument. It loads the file, starts the build straight away, keeps the dialog open, and writes the settings back when the user quits. The existing test covers this only with an absolute path built from a temp directory. The helper WhenDialogRuns grabs the active modal widget after the event loop starts, runs a check on it, and then clicks the button named "2" to quit. Nothing yet tests a relative settings path or the data-only option when the build is started this way.

The relative-path case probably fails because the path is resolved against something other than the working directory, for example the executable's folder or a stored default location. The fix belongs in the application's argument handling, which still needs a look. It should take the argument as given relative to QDir::currentPath. The same resolved path must then be used both for loading at startup and for saving on quit, otherwise the two could disagree.

For data-only builds, the command-line path probably goes through the normal conversion. That path loads the source file even when buildDataOnly is set. The build started from the argument should follow the same branch the dialog would follow for that flag. It should pack the data directory into the .qld archive and skip the source load and the .qlx output. I still need to check where that branch sits and make sure both entry points share it.

For the relative-path test, I save a job in a temp directory and switch the current directory there with QDir::setCurrent. I pass only "job.cfg". The input file deliberately does not exist, so the build fails inside the log and does not pop up a message box, which would steal the modal focus. Inside the dialog I read the title field, wait until BuildRunning is false, and then change the title. After Run returns I restore the previous current directory. Then I check that the title came from the file and that the saved file now holds "Changed". Restoring the directory matters so later tests are not affected.

For the data-only test, the output lives in the temp directory and dataDir points at the corpus resources under QLX_CORPUS_DIR. I wait until the build stops and the log box is not empty. The log must not contain "Begining loading source file" and must end with "Conversion succeed!\n". res.qld must be non-empty, and res.qlx must read as empty, which pins down that the main output was never written.

One more detail is that a failing or slow build could leave some other modal window active. Then WhenDialogRuns would run its checks against the wrong widget. Casting the active modal widget to CQlxConvertDlg rather than plain QDialog makes the existing ASSERT_NE fail clearly in that situation instead of poking at a stray box. The new test needs QDir included for setCurrent and currentPath.